Qt's own dialogs and standard widgets, such as file pickers, message box buttons and colour choosers, come up in English, while the rest of the app speaks the UI language set in UiTexts::kLanguage. Qt's strings should follow that language. If no catalogue can be loaded, the app must still start, with a short note on stderr.

At the moment main sets up the QApplication, the desktop file name and the window icon, then builds CQtPrompts and CTarvikApp. No translator is ever installed. Our own texts are already in the target language through UiTexts, but everything Qt draws itself stays in English. The fix is to load Qt's translation catalogues for UiTexts::kLanguage right after the application object exists and before any prompt or window is made. That way the first dialog is already translated. I'm putting the loading in a helper, InstallQtCatalogue in app/QtCatalogue, instead of inline in main. The helper returns the installed catalogues and fills in a message when it fails.

A missing catalogue is an edge case, not a fatal error. It can happen with a stripped Qt install or a wrong path. When the returned set is empty, I print "tarvik: " plus the reason to stderr and carry on, so Qt's dialogs simply stay in English. The returned object has to live for the whole of main, because the translators have to stay alive while they are installed. Tests should check that the helper reports an empty result with a reason when nothing is found, and that it installs a catalogue when one is available.